The benchmark marks some cases as failing for the wrong reasons. The list-over-dry-run ratio goal applies to every case, but on the small sources (the 35 MiB novel and the 4 MiB long-line files) the panel's first showing, not the scan, takes most of the list's time. That makes the ratio meaningless there. It should apply only to the 1 GiB sources, and the printed legend should say so. The keystroke timing should also measure what typing really costs in the running app, rather than a repaint forced after every keystroke.

Today each `TCase` carries a description, a writer, an open-time goal and a memory-growth goal. After the openings, `RunBenchmark` treats a case as met when its slowest keystroke is within `GoalKeystrokeSeconds` and its ratio is within `GoalListRatio`. The ratio is `ListSeconds` over `DryRunSeconds`, with a floor of 1e-3 on the divisor. That one condition covers all five cases, so the 35 MiB novel and both 4 MiB long-line cases are held to the same ratio as the 1 GiB novels.

On a small source, the dry run of tarnu-divide finishes quickly. The list's time is then mostly the panel being shown for the first time, which is a fixed cost with nothing to do with the scan. Dividing that by a small dry-run time gives a large ratio that says nothing about whether the scan in the app keeps up with the command-line tool. The ratio only means something when the scan dominates, which is the 1 GiB case. I could raise the global limit or add a per-case ratio number. But a looser number for small files would still be measuring panel start-up, not the thing the goal is about. So I give each case a boolean, `GoalListRatio`, set to true for the two 1 GiB novels and false for the other three. A case counts as met when the keystroke goal holds and either the flag is off or the ratio is within the goal. The keystroke goal still applies to every case.

The ratio column is still computed and printed for every case, so the number remains visible for the small ones. The legend currently says "goal <= %.1f". It needs to say the goal applies on 1 GiB, and give the reason: there the scan takes the time, not the panel's first showing. The format arguments stay as they are.

The other part is `TypeAMarker`. It sets each prefix of the marker into `Form1->Edit1` and then calls `PaintView()`, which probably forces the preview to paint no matter what. The preview is changing so that `SetDivisionChoice` re-marks only the runs whose mark changes. It calls `viewport()->update()` only when something changed, and rebuilds only if a run wraps differently. Forcing a paint after every keystroke would charge the keystroke for work the app no longer does. Calling `QCoreApplication::processEvents()` instead lets whatever the edit and the view actually scheduled run inside the timer, deferred paints included. I update the comment above the function to say each keystroke is timed with the painting it brings about. One thing I still need to check: that a posted update is delivered within that single `processEvents()` call on the platform the benchmark runs on. If it is not, keystrokes would look cheaper than they really are.

Adding a field to the aggregate means the five initialisers could leave it out, and it would be false. I write `false` rather than relying on the default, so each case states its intent. One line needs wrapping to stay within the width.

To check the result, I would run the benchmark and confirm three things. First, a small case whose ratio exceeds the goal is still reported as met when its keystroke time is within goal. Second, each 1 GiB case still fails when its ratio is over the goal. Third, the slowest-keystroke figures now reflect the view's own update path, so a keystroke that changes no marks costs little.